When the memory card holds the VLC player's reads, the library's clock does not wait for them. Today the engine copes by itself: once the card answers after the pictures stood still, it seeks back to the last picture shown. The engine acts alone, so whoever drives the player cannot pause it while the card is held, or keep the front and rear views in step. The card's hold and answer should reach the player's owner, as read errors already do, so that it can act on them.

At present the file source calls PlayOnAfterStall once the card answers after it held a read. If no halt is pending and the clock says it stalled, that call sets the time to the clock's last shown picture. The seek happens inside the engine, which decides on its own and tells nobody. The pair playback does need to know: a player left playing while the card is held goes on decoding, and its late pictures are dropped together with everything it had read ahead. Also, two views recovering separately cannot be brought back into step.

I mean to drop that decision and report instead. The source already tells a CardWait, and ReportCardWait will pass it to the attached callback as a synthetic event, kCardWaitEvent. It goes through the same locked path as the read error, so I am turning ReportReadError into a shared Report(type, value). The value rides in the pausable_changed field, and CardWaitOf reads it back, so the media player does not need to know how it is packed. The event number has to stay clear of libvlc's own event types, and fit within kTypeMask, since the media player packs the halts above the type. Before reporting, the clock has to hear SetCardHeld on the source's thread, because the library may show its last picture again from then on. PictureShown now takes the repeated flag, so the clock can tell a repeat from the time moving on.

On the other side, CVlcMediaPlayer forwards the event as CardWaitChanged. It has to remember any Play or Pause asked during a hold, and it has to count a pause it made for the card as an asked pause. Close, Stop, Fail and OpenFrom must all clear the hold. Tests should pin down that the event's value round-trips through CardWaitOf, and that nothing reaches a detached callback. They should also check that Play during a hold is deferred rather than passed to the library.